On Latin card lines, the alternate letter designs, most visibly the single-storey a, are still often misread. In the e-mail and web-address lines of Latin cards, a read as o is one of the main remaining errors. The alternate designs are outnumbered by the common designs when the Latin models are trained, so each class model sits beside the common design. The alternate designs should count more in Latin training, by an amount the user can set with `--alternate-weight`. The chosen amount should appear in the printed settings, so runs can be compared and the address-line accuracy can rise.

When training jobs are collected today, every non-Japanese sample from a training job whose pool is neither `context` nor `pairShapes` goes into one of two lists. It goes into `latinFurtherTrain` if the pool is `latinAlone`, and into `latinTrain` otherwise. The alternate pool gets `alternateCopies` copies of each alternate letter per line set, and each sample counts once. So a class such as a is built from many common-design samples and comparatively few single-storey ones. Its mean and leading axes follow the common design, and a single-storey a lands nearer to o than to its own class. The address-line accuracy test names a read as o among the leftover errors, which fits this picture.

The obvious lever is `alternateCopies`, but that renders more lines for the alternate pool. It probably costs rendering time and brings in more of the ordinary letters that share those lines. What I want is narrower: the alternate design itself should weigh more in the Latin class statistics. So I will add an `alternateWeight` option, default 3, parsed with the other integer flags as `--alternate-weight`. When a sample comes from a pool with `alternate` set and `alternateForm` holds for its character, I append `alternateWeight - 1` extra copies of it. Duplicating the sample is the cheapest form of weighting: it needs no change to how models are fitted, and the mean and axes move toward the midpoint between the two designs.

The extra copies always go into `latinFurtherTrain`, whichever list took the original sample. Its comment says it trains the Latin dictionary alone, and the existing comment on the alternate letters says they should train only the Latin dictionary and calibrate nothing. Routing the copies there keeps the other dictionaries and all calibration as they are. Only letters for which `alternateForm` is true are duplicated, so the ordinary letters on alternate lines keep their single count. I will widen the comment on `latinFurtherTrain` to say it now also holds these further counts.

As for edge cases, a weight of 1 must mean no extra copies. The insert count is cast to `size_t`, so a zero or negative weight would wrap into a huge number. I therefore clamp the parsed value to between 1 and 16, which also stops one class from swamping the training set. Japanese classes are already excluded by the `isJapanese` check, so they cannot be duplicated.

Two smaller changes go with this. The settings summary printed at start-up should report the weight next to the alternates count, so that runs with different weights can be told apart. When dumping the Latin dictionary, I also want the `calibAlternate` samples written out under "calib-alternate" next to the existing eval and calib dumps. That lets me inspect where the alternate designs fall relative to the retrained models. I still need to confirm that `calibAlternate` and `laNames` line up, as they must for `dumpSamples`.

For tests, the Latin card address-line accuracy test is the one that should pin this down. Its floors on character accuracy and on lines read whole should be raised to just under the figures measured after retraining. Its comment should record the earlier figures and say which errors remain, with a read as o expected to shrink. Other Latin accuracy tests, upright and italic, should be rerun to check the heavier alternates do not pull common-design letters the wrong way.